The dialog views each expose a private-looking accessor for every input widget so tests can reach them: marketBox(), codePrefixEdit(), categoryNameEdit(), commissionEdit(), orderFeeEdit() on the trade-parameter dialog, and similar sets on the buy, dividend, password and new-account dialogs. Every new field means a new accessor, and the names drift between views (createButton, loginButton, okButton). We want tests to reach a dialog's fields in one uniform way, by a short field name and expected widget type. The trade-parameter dialog tests should keep checking the same focus order, limits and validation as today.

Right now this test drives the trade-parameter dialog through named getters on TradeParamView. It checks that the market combo starts on 上海. It checks that the prefix and commission edits have max lengths of 6 and 19. It checks that focus starts on the market box and that Return moves it to the prefix edit. Then it types 600, types the name 沪A, and checks that Down from the name moves to commission. It retypes the commission and the order fee, and Return on the order fee confirms. A second case clicks OK with no name and expects focus back on the name edit. All of that behaviour should stay exactly as it is. Only the way the test finds each widget changes.

The need comes from the views growing one accessor per field. The other dialog tests show the same move to a single typed lookup, widgetOf<T>("key"), which is probably a template on a shared dialog base. The keys here are "market", "prefix", "name", "commission" and "order-fee". okButton() stays as its own accessor, and the password and new-account tests also switch to it in place of loginButton() and createButton(). I could instead keep the getters and only rename them to one scheme. That still leaves a header method per field, though, so I prefer one generic lookup by key.

The edge cases are a mistyped key or a wrong template type. Either would give a null pointer, and the test would crash instead of failing cleanly. So whatever widgetOf does on a miss needs a look: it should probably assert or report the missing key rather than return nullptr silently. I also need the key strings in this test to match exactly what TradeParamView registers. The prefix edit becomes "prefix", not "code-prefix", and the category name edit becomes "name". The test should keep QComboBox and QLineEdit included.

Beyond this file, the views themselves have to register their widgets under these keys and drop the old getters. The buy, dividend, held-stock, password and new-account tests move over in step, including the QPlainTextEdit remark in NewAccountView. The test should still pin down the same things it does now: the initial market text, the two max lengths, the focus path through Return and Down, that Return on the order fee confirms, and that focus returns to the name field after the no-name error.